The local high-score tables have almost no test coverage. Nothing checks which results qualify, where an entered result lands, that other rows and the spare row stay untouched, or that the saved files read back exactly. Several copies of the game saving at the same time must not lose a result that earns a place, and nothing checks that either. The menu tests also repeat screen coordinates by hand instead of taking them from the layout. I want the high-score rules and file handling pinned down by tests, and the menu tests kept in step with the layout.

The menu test file covers page buttons, Play, mode and difficulty, the high-score page, credits links, transitions and the menu loop. The high-score tabs have their own test with hand-written boxes such as 109 + tab * 65, 113. The row test keeps its own table of row positions from 148 to 385 and an 18-pixel height. The fixture wraps `support::litPixels` and `differingPixels` in helpers that take four ints or a `layout::Box`. None of this touches the tables' logic: nothing covers `qualifiesForHighScore`, `insertHighScore`, `saveHighScores` or `loadHighScores`.

I start with the duplication. The tabs already answer presses inside `layout::kHighScoreTabs`, so the general `check` in ButtonsReactOnlyInsideTheirAreas can cover them alongside the page buttons, mode rows and difficulty buttons. It needs `prefs.scoretab` and `kPageHighScores`. That makes the separate press list redundant. The clamping cases, 7 showing tab 3 and -2 showing tab 0, move into the same test. They read each lit tab's position from `layout::litHighScoreTab`, so they no longer hard-code it. Row positions come from `layout::kHighScoreRowY` and `kHighScoreRowHeight`. I drop the fixture wrappers and call the support functions with brace boxes, which also touches the options test. The "row 12 is never drawn" check goes, and the spare row is covered instead by the file round trip. The menu-loop test leaves this file. I still need to check where the loop is covered so that its end conditions are not lost.

For the rules I would rather sweep many cases than hand-pick a few. A seeded `std::mt19937` (42) runs 3000 cases, and `resetScores` runs at case 2000 so both the built-in tables and the reset ones are tried. The built-in million table has a group out of order, which is a real edge. Modes run 0 to 3 and difficulties run -1 to 4, where -1 and 4 are not real difficulties. A result qualifies only for a known difficulty, and only when it strictly beats that difficulty's third row. Lower is better in mode 2. The expected rows come from inserting the result before the first row it beats, so a tie lands below the rows it equals. Every row outside the difficulty must stay byte-identical, and a result that places nowhere must leave the whole table unchanged. Every few cases force 0xffffffff, 0, or a tie with an existing row. Names run past 31 characters to check the cut.

After the sweep I set `scoreRelax.players[12]` and save. Each of data/s60, data/s5mn, data/smil and data/srelx must then hold exactly `sizeof(sHighScores)` bytes matching memory, and a reload must restore all four tables. A separate fixture resets the live tables from copies taken at program start and loads from an empty folder, so each test starts clean.

A stored name that fills its whole 32 bytes needs its own case. If a file full of 'q' is loaded and a top result is entered, the rows pushed down must show 31 characters and end with a 0 byte.

The concurrency case uses six forked children. Each loads, blocks on a pipe until the parent closes it, enters 10000 + copy in mode 1 at difficulty 2, saves and exits. The parent never reloaded, so its own saves must merge into the files. It enters a million result and 10002 "mine", which should not place. After that, copyf, copye and copyd must hold the three rows, "fast" must lead the million table with the old leader below it, and a second load-and-save pass must change nothing, so nothing is merged twice.